The test host that watches a processor's parameter traffic cannot yet simulate the host restoring a saved state. When state is restored, every parameter change and gesture the load triggers gets recorded as if the plugin were sending it to the host. JUCE's VST3 wrapper suppresses all of that during a state load. The test host should behave the same way, so tests don't report false violations or noise when a preset or session is recalled.

Right now the test host listens to the processor and records every parameterChanged, gesture begin and gesture end callback. It checks each one against the message thread and tracks open gestures per parameter ID. The only thing it filters is changes it made itself: the hostIsWriting flag makes audioProcessorParameterChanged return early. Nothing lets it restore a saved state the way JUCE's VST3 wrapper does. There, whatever setStateInformation changes is never sent back to the host, gestures included. Without that, a state load produces spurious recorded events, and possibly unbalanced-gesture or thread complaints.

I'll add a method that takes a MemoryBlock, sets a hostIsLoadingState flag with ScopedValueSetter so it is cleared even on an exception, and calls setStateInformation. All three listener callbacks return early while the flag is set. That includes the gesture callbacks, which the hostIsWriting flag never skipped. A separate flag keeps the meaning of hostIsWriting unchanged. Tests should check that loading a state records no events and leaves openGestures empty, and that ordinary host writes still skip only value changes, not gestures.